Two visual and focus problems in the Win32 windows. First, after a warning or error message box closes, keyboard focus does not come back to the window the user was working in, so they must click it before they can type or press Enter again. Second, the inside of a group box is not painted with the window's face colour and can show stale or wrong pixels, especially on redraw. Message boxes should leave the previously active window active, and group boxes should look solid and clean. The touched code should also match the project's current formatting.

ShowBox calls MessageBoxW with a null owner and MB_TASKMODAL, so every window of the program is disabled while the box is up. That keeps any window from being worked while the box is shown, but with no owner Windows has no window to reactivate when the box closes. The activation goes wherever the system picks, and often not back to the form the user was in. An owned box would restore its owner, but owning it to one form would lose the task-wide disabling the comment describes, so I keep the null owner.

Instead I record GetActiveWindow before the call and restore it afterwards. The box is modal, so the recorded handle can go stale while it is shown: a window may be destroyed or hidden during the modal loop. So I restore it only when it is non-null, IsWindow still holds and IsWindowVisible is true. A hidden or dead window must not be brought forward. I call SetForegroundWindow first, so the program's window comes back in front of whatever the box left, and then SetActiveWindow on the same handle, so the thread's activation and focus follow. If the program was not active when the box opened, GetActiveWindow probably returns null and nothing is done, which is the right behaviour. I will also check whether ShowStopBox and ShowMessage route through ShowBox or need the same treatment.

The group box problem comes from how the forms are built. A group box is itself the parent of the controls inside it, and GroupProc forwards their WM_COMMAND, WM_NOTIFY and WM_CTLCOLORSTATIC to the window. A BUTTON-class group box paints only its frame and caption and leaves its interior alone, so nothing ever fills the room between the inner controls. Handling WM_ERASEBKGND in GroupProc fixes it at the source: fill the client rectangle with GetSysColorBrush(COLOR_BTNFACE) and return TRUE. The system brush must not be deleted. The inner controls are painted after this, so they draw over the fill.

The top-level window is created with WS_CLIPCHILDREN. With that style the top window never paints under its children, and since the group box leaves its interior unpainted, those areas stay uncovered. I drop the style and keep WS_CAPTION | WS_SYSMENU. Now the parent's background goes under the group boxes, and GroupProc's erase covers their insides, so the interior is painted either way. The cost is possibly a little more flicker on resize, but these windows are fixed-size dialogs built from OuterSize, so that probably does not matter. Painting the group box interior only in the top window, without the erase handler, would not cover the case where a group box is redrawn on its own.

The rest of the file just needs reflowing to the project's wider column limit: the List style in StyleOf, the child CreateWindowExW call in Build, the LVM_INSERTITEMW send in ListAppendRow and the optional in EditProc. The same reflow is happening in neighbouring files. None of these changes behaviour, so I will leave them as pure formatting.

This is hard to cover with unit tests, since it depends on real window activation and painting. A manual check should confirm two things. After a task-modal box is dismissed, the form that was active is active again and takes keystrokes at once, including when the box was raised while a second form was open. And group box interiors stay the button-face colour after the window is covered, uncovered or minimised and restored. If the shell is ever tested behind a fake, ShowBox could assert that it does not reactivate a window destroyed during the box.